The scripted test game lets a test switch off the process id in its window caption. With it off, games from tests running at the same time can take each other for a second running copy. The caption should always be unique, and the init hooks need documenting.

Right now `ScriptedGame::InitData` first runs `mOnInitData` if one is set, and returns early if it fails. It then reloads the profiles and calls `::Game::InitData`. The pid goes onto `mCaption` only when that succeeds and `mUniqueCaption` is true. The flag defaults to true, so the only thing it does is let a test turn the protection off, and that just brings back the clash between concurrent tests. I'm dropping the flag and appending the pid on every successful init. I'm also moving the caption note next to the hooks it follows, with a line saying a hook failure ends the step. Any test that sets `mUniqueCaption` will stop compiling, so those uses still need a look.

While I'm in there, I'm shortening the hook calls in `InitData` and `InitGame` to a single conditional each. The behaviour stays the same: a non-OK hook result is returned, and the base step is skipped. `mInitGameCalled` is still set first. `SeedProfile` can write through `WriteProfiles` instead of calling `mHome.Write` directly. I'm also collapsing its XML, keeping the same root, profile and `is_windowed` content.

Tests should pin down three things. After a successful `InitData` the caption ends with a space and the pid. A failing hook returns its result without running the base step or changing the caption. `InitGame` marks itself called even when its hook fails.